The image view code no longer matches the project's automatic formatting. Some calls and declarations are wrapped although they fit on one line, and trailing comments in the member block are misaligned. The formatter check should pass without changing behaviour, so later diffs show only real edits.

In `PositionView` the horizontal `PlaceAxis` call breaks before `&destWidth`, and in the header `LoadOverview` breaks before `int32_t bottom`. Both fit within the line width the formatter now uses. The vertical `PlaceAxis` call has longer names and is still too long, so it stays wrapped. In the member block, the trailing comments on the picture, window, dest and zoom lines sit one column left of the comment on the `sourceX` line. The formatter wants them all aligned to that one. This probably comes from a changed formatter setting, or from hand edits that were never reformatted.

I will run the project's formatter over these files rather than adjusting spacing by hand, so the result is exactly what the check expects. Nothing semantic moves: argument order, defaults and comments stay the same. The test is that the code builds as before and a formatter dry run on these files reports no changes. Other files may need the same pass and still need a look.